The test IntensivaAlemDoLimiteCaiNaCompactacaoSimples stops the compactor after a fixed 1.5-second sleep. On slow builds the compactor may not have generated enough or removed anything by then, so the test fails for reasons unrelated to correctness. It should pass reliably regardless of machine speed.

Right now the watchdog thread sleeps for a fixed 1500 ms, then sets `parado`. After that the test requires `prog.maximoGerado` to exceed 60000 and expects a plain compaction pass to have happened. Under sanitizers, debug builds or a loaded CI box, 1.5 s may end before that point, so the failure depends on timing. Raising the sleep would only move the problem and make fast runs slower.

My plan is to have the watchdog poll the progress counters every 20 ms. It stops the compactor as soon as `maximoGerado` is above 60000 and `comprimido` is nonzero but below `maximoGerado`, which means a ticket was actually removed. A 120-second deadline keeps a hung run from blocking forever. I also add a `fim` flag that the main thread sets after `compacta` returns, so the watchdog exits promptly if the compactor finishes by itself. I read both counters into locals first, so the three comparisons use consistent values. The existing assertions stay as they are.